Scoring short flight logs costs far more than their size suggests, because fixed per-search overhead dominates: memory sized for the longest logs is set up every time, and small geometric helpers that run for every single fix are comparatively expensive. Short and medium logs should be scored noticeably faster, with exactly the same results. In particular, the float bounding boxes built around single fixes must still enclose their double-precision points conservatively, because the search's pruning depends on those bounds never being too tight.

Today the header only declares boxOf and unite, so every box of a single fix made on the fly goes through an out-of-line call. Its rounding to the outer side of each coordinate is probably done with std::nextafter, which is a library call too. That is cheap once, but the search builds these boxes constantly. I want both functions inline in the header. The outward rounding then needs its own small helpers: floatBelow and floatAbove give the next float down and up, and below and above pick a float that never lies on the inner side of a double bound.

floatBelow treats zero of either sign as a special case and returns minus denorm_min. Otherwise it steps the float's bit pattern by one: down for positives and up for negatives, which moves a negative further from zero. floatAbove mirrors it by negation, so plus and minus zero both give denorm_min. This assumes finite input, and that holds for ECEF metres. below only steps when the float cast rounded up past v, and above only when it rounded down. unite stays a plain min and max on each axis. A test should check both helpers against std::nextafter towards minus and plus infinity, for plus and minus zero, plus and minus denorm_min, a tiny normal value, plus and minus one, and plus and minus Earth-radius magnitudes.

Other places need the same attention to overhead. The closing table should fetch each block's box from the tree once, not inside the inner loop. The branch-and-bound should reserve its large heap only for logs of at least XC_RESERVE_FROM_FIXES fixes. The remembered-closings table should grow with the log, at about four slots a fix, between 2^6 and 2^16 slots, and that means the slot bits move into a member used by the hash.